Under a dark desktop theme the main window becomes hard to read. Boxes with fixed light backgrounds pick up light text from the theme. The Sunday and Saturday labels and the version line keep their fixed colours (dark red, blue, muted blue), which vanish against a dark window. Every text should meet a WCAG AA contrast of 4.5:1 in light and dark palettes, including after the desktop switches theme.

Today the style strings in the header give a background colour but no text colour, and the day labels and version line get a `color:` stylesheet that ignores what they sit on. The fixed backgrounds are easy to fix: I pin black text to each. The coloured texts on the window's own background are harder. No single colour works on both light and dark, so I keep the hue and compute a readable variant at run time. In this file I add a WCAG 2 relative luminance helper, a `contrastRatio` function and `readableOn`. `readableOn` blends the wanted colour towards black when the background's luminance is above 0.18, and towards white otherwise. It works in twentieths and stops at the first step that reaches `ReadableContrast`, so the colour shifts only as far as it must. At full blend it is pure black or white, which on a light or dark background respectively should clear 4.5:1.

The form code must store the coloured labels with their base colours and reapply `readableOn` against the window palette when the palette changes, not set a stylesheet once. A test should load the window in light and in dark, then switch palettes, and check every widget's foreground against its effective background, including the combo's drop-down list.